The update tests have two copies of the same helpers: a self-deleting temporary folder, whole-file read and write, and building a zip from a list of members. The skins and download header has its own copy, and the zip tests have another. The copies have already drifted, with different names for the same thing. I want one set of these helpers, used by every update test, so a fix or change is made once. The skin-pack and damaged-archive helpers should stay where they are. Existing download and server-folder tests should keep their behaviour.

This header defines its own TempFolder, built on mkdtemp under the system temp folder and removed in the destructor. It also defines ReadFile, WriteFile, an Entry builder that infers the folder flag from a trailing slash and deflates by default, and MakeZip over a ZipWriter. The zip tests carry the same kind of helpers in their shared support header, under other spellings. The duplication is the problem: two TempFolder classes and two sets of file helpers that can diverge.

I'll include the shared zip test support header and pull its names into vantrel::test with using-declarations: TempFolder, ReadBytes, WriteBytes, MakeZip and Member. Callers that write test::TempFolder or test::WriteBytes then keep working without knowing where the helpers live. I could instead have the shared header include this one, but that is the wrong direction, because the zip tests have no business knowing about skin packs. Renaming everything into a single namespace in one sweep would also work, but it would touch far more files.

Callers still need changes where the spelling differs. ReadFile becomes ReadBytes, WriteFile becomes WriteBytes, and Path() becomes path(). That affects the download tests and the server-folder tests at least, and I should search the rest of the update tests for leftovers. MakeSkinPack switches from Entry to Member. I still need to check that Member sets the folder flag and the deflate default the same way Entry does, or skin_N.bmp members may come out stored differently. DamageEntryData currently takes the whole ZipWriter only to call GetLayout(). It should take the ZipWriter::Layout directly, so callers can keep the layout after the writer is gone. Each caller then passes writer.GetLayout() explicitly. The unistd, fstream and iterator includes go away with the code that used them. The algorithm, filesystem, string and vector includes probably stay for the folder listing further down.

For tests, the existing suites are the main check. SkinPackFromTheServer should still unpack 32 pictures into skins/Tropic. The catalogue tests should still read back exactly what was written. The temporary folder must still be gone after each test, which FolderNames on a fresh fixture partly covers. A damaged-entry test should confirm that flipping a bit through the layout still breaks the CRC-32 of the chosen entry and no other.